The fuzz session only sets the speed trackbar to values between -kTrackbarMax and 2 * kTrackbarMax before calling UpdateSpeed, so it never checks what a faulty face reporting an extreme value would do. It should try any 32-bit value and still require that the timer period stays within 100..1200 ms, with no overflow when stepping.

Right now the default branch of the fuzz action draws the trackbar value with ConsumeIntegralInRange(-kTrackbarMax, 2 * kTrackbarMax). The comment there says why: SlowDown and SpeedUp step by five without clamping first, so a value near the int limits could overflow. That bound therefore hides the very cases a broken face could report. I want the harness to feed any std::int32_t via ConsumeIntegral and keep the existing check that timerInterval lands in 100..1200.

Widening the range means the panel code has to tolerate it, which is the real requirement. UpdateSpeed probably needs to clamp the trackbar before mapping it to a period, and SlowDown and SpeedUp need to clamp before they add or subtract five, so that INT32_MIN and INT32_MAX cannot overflow. That code still needs a look. The fuzz target should then hit extreme values, followed by case 0 and case 1 steps, with sanitizers on so any signed overflow shows up.